The headless CLI can drive the application through jobs and the demo, but it has no way to show what a document window actually looks like. A job cannot capture a profile or raw data window as an image, so plots cannot be checked or shared without starting the full GUI. I want a job statement that paints a named document window into a PNG at a chosen size. The demo should end with a profile window and a raw data window open and saved as images. Builds without the Qt backend should fail that statement with a clear message instead of crashing.

Right now the job runner in the cli namespace understands verbs like synth and echo. Nothing in it touches a document window's pixels. Painting belongs to the Qt canvas, and the job code is meant to build without Qt. So I won't call Qt from here. I'll keep a process-wide renderer, a std::function stored in a function-local static, and main will install it through setRenderer when DELVAR_CLI_RENDER is defined. When no renderer is set, the empty function tests false and I report that this build cannot render windows. Putting a Qt include in the job code behind an #ifdef was another option, but a callback keeps the dependency in main.

The render verb takes TITLE PATH and an optional W H, with a default of 1200 by 800. I find the window by walking pontra::frame().mdi.windows() and matching title(). Since the loop keeps going, the last match wins. A relative PATH is joined onto dv::currentDir(). The width and height are only read when more than four words are given, so a lone width is ignored. Parsing uses atoi, so bad input comes out as 0 and falls to the 16..8000 range check, and that check produces a plain error. Every failure goes through fail with a specific message: missing window, no backend, size out of range, or the renderer returning false.

For the demo, demoJob now ends by double-clicking LINE01.DZT and the LINE01 profile, and runDemo adds demoRenderJob(folder) to render both windows into the demo folder. Offscreen Qt needs XDG_RUNTIME_DIR, so main sets it up. The frame's cascade sizing also has to cope with a viewport that hasn't been laid out yet. Tests should cover an unknown title, a build without a renderer, sizes at and just outside 16 and 8000, and relative versus absolute paths.